When a workbook with shared or array formulas is loaded, every cell in the formula's declared range gets the formula, even cells that never referred to it. A file can declare a huge range and fill a whole sheet. Only the cells that actually use the formula should receive it, and array formulas should get their text as if typed.

Right now OnSharedOrArray loops over every row and column between firstRow..lastRow and firstCol..lastCol. It calls FormulaText for each position and SetCell wherever that text is not empty. An ARRAY record spanning rows 0 to 60000 and columns 0 to 255 therefore creates millions of cells. The real users of a shared formula are only the FORMULA records whose first token is ptgExp (0x01). So in OnFormula I record (sheet, row, column) for those cells in an ordered set. The shared or array handler then walks that set from lower_bound of (sheet, firstRow, 0) up to lastRow, skips columns outside the range, and erases each cell it fills so it isn't filled twice. That makes the work proportional to the real cells, not to the declared area.

The wrap-row tracking in the header goes away with this. Its loading role probably moves into the book's own load sequence, which still needs a look. Tests should check two things. First, a shared range that reaches past its users leaves the extra cell empty. Second, an absurdly large array range fills only its two cells.